Several test fixtures in the service test suite each carry their own copy of the same polling helpers: counting how many children have run main, waiting on a condition with a timeout, and waiting for a service log line. The health tests also spell out a "wait for N runs while the SCM only ever shows running" loop inline. New tests, such as a watchdog test, need the same helpers. They should live in one place that every service test can use.

Today the health test fixture defines its own mainRuns() and a waitFor() that polls a std::function every 50 ms until a timeout. The supervise fixture is a subclass of ServiceTest that adds a near-identical mainRuns() and a waitForLogLine() that polls the service log for a line starting with a prefix. The health restart test builds a lambda inline. It records whether query().state was ever something other than SERVICE_RUNNING and waits for two runs within 30000 ms. The watchdog test I want to write needs waitFor too. Copying it a third time is the wrong direction. So I move mainRuns, waitFor, waitForRunsWhileRunning and waitForLogLine into ServiceTest itself, the three waits each with a 30000 ms default timeout. SuperviseTest then becomes just an alias of ServiceTest.

In the health file, the fixture's own helpers and the now-unused <functional> include go away; the shared header includes it instead. The restart test calls waitForRunsWhileRunning(2, sawOtherState). It still declares the flag itself, although the helper resets it to false anyway. The behaviour must stay the same: the timeout is still 30000 ms, and the state is polled on every pass. The existing assertions should keep passing as they are. Those assertions are the expectation that no other state is seen, and the single service-stop record.